On the Windows station view, holding Enter (or Space, when there is no scan field), or holding a foot switch, starts a unit again on every key repeat. It should count only once. While the start button is disabled, the focus wanders off to another control, and it should not. A log-off or shut-down leaves running units unstopped and unrecorded, and they should be stopped and recorded.

Today the dialog manager turns every auto-repeated WM_KEYDOWN of Enter into a press of the start button. That is why a held key or foot switch starts several units. I plan to install a thread-local WH_KEYBOARD hook in OnInitDialog and remove it in OnDestroy. It drops repeats, meaning bit 30 set and bit 31 clear. It acts on Enter, and on Space only when the scan field is unused, because in the scan field Space belongs to a label. It also acts only while the station window is active. The header needs a handle for it, repeat_filter_. Filtering at the button itself is probably too late, because the press is already synthesized by then.

Redraw already disables the start and scan controls when the station is unusable. The platform dialog then passes focus on to the first control that takes it. So I add focus_kept_ and answer WM_SETFOCUS with it, which keeps the focus on the dialog. Redraw probably has to set that flag, and this still needs a look.

For WM_ENDSESSION with wparam TRUE, a new OnEndSession stops and records every unit and ends the process with the station status, 130. OnCloseRequest also holds the station while the close question is open, and its comment should say so. Tests should check that a held Enter starts exactly one unit, that Space in scan mode still types, and that a simulated end of session records every unit.